The job port starts a fresh thread for every accepted connection and ends it when the job is done. Under a burst of small print jobs that start-and-end cost shows. I want threads kept and reused for the next connections, while every connection being served still gets a thread of its own, so a job waiting on a question never holds up another. Spare threads should not stay around for good after a burst. Failing to get a thread must turn the connection away rather than end the program. A handler left running by Stop() must be able to finish after the listener is destroyed.

Today AcceptLoop builds a Job for each admitted connection, appends it to jobs_ and starts a std::thread that runs handler_, closes the connection, then sets done under jobsMutex_. ReapFinished joins the done threads on each pass of the accept loop. Two other problems sit next to the cost. A std::system_error from the std::thread constructor is not caught on the accept thread, so the program ends. Stop() detaches any thread still running, and that thread captured this: once the destructor finishes, its last lock of jobsMutex_ and write to the job touch a listener that no longer exists.

A fixed-size pool would cap how many jobs run at once, and one job stuck waiting for an answer could then block a queued connection. That is what the one-thread-per-connection rule is there to prevent. So I will keep a thread per served connection and only reuse the ones that come free. Admit already limits open connections, so this does not add a new bound. Free workers wait up to kJobWorkerIdleSeconds for work and then end. No more than kJobWorkersKeptIdle stay waiting; a worker that comes free when that many are already idle ends at once.

To fix the lifetime, the jobs, the workers, the mutex and the handler move into a Shared struct behind a shared_ptr, and each worker holds a copy. Worker records live in a std::list so a worker can keep a pointer to its own record. The idle set is a vector used as a stack, so the most recently freed worker takes the next job and the older ones time out. Dispatch hands the job to the back idle worker under the lock, or starts a new thread whose record already holds the job. If starting the thread throws, the connection gets SetAbortOnClose(true) and both entries are removed, so the sender sees a reset as it would for a refusal. A job now leaves the jobs list when its handler returns. That removes the done flag, makes RunningJobs just jobs.size(), and leaves Admit checking only IsOpen.

In Run, the unique_lock is declared after self so the mutex is released before the possibly last reference to Shared goes. Stop shuts down open connections, waits on jobEnded, then sets stopping. Workers still holding a job are detached and marked detached. Each of them removes its own record when its handler returns, since nobody will join it. The other workers are woken, moved out of the list and joined outside the lock. Start must clear stopping so a restart works. Copying the listener is deleted now that it owns a shared handle.

Edge cases I want right. If a wait times out at the same moment a job is handed over, the predicate sees the job and the worker runs it. Only a worker that got no job removes itself from idle, because Dispatch has already popped one that was handed work. Workers that ended on their own set ended, and ReapWorkers joins them from the accept loop; Stop picks up any left over. A handler that throws is still caught, and the connection is still closed.

Tests should check that a burst of short connections reuses threads and that idle workers end and get joined after the timeout. They should check that RunningJobs falls to zero when handlers return, and that Stop with a blocked handler returns the running count. Destroying the listener while that handler is blocked, then releasing it, must not crash. A Stop followed by Start should serve new connections.